When Korvanix stops with a fatal error, the report is written as one long string to stderr. A message with a long path runs past 80 columns, and DOS breaks the line in the middle of a word or path, which makes it hard to read. The report should come out in lines that fit the screen, broken only at blanks, so that a long path stays whole.

Today `fatal` in the DOS backend builds "Korvanix error N: " in a 24-byte `line` and writes it. It then writes `what` straight through and finishes with "\r\n". Each part goes out as its own `write_stderr` call, so nothing decides where a line breaks and the console cuts wherever column 80 falls. The fix is to put the whole report into one buffer and give it to the shared `kvx::write_wrapped` helper from text/wrap.hpp. KVXCHECK's `print` and the simulator's `fatal` now use the same helper, so the DOS and simulated reports lay out alike and the tests in the simulator stay a true guide.

The buffer is 480 bytes. The copy of `what` stops at `sizeof report`, so an overlong message is cut off rather than written past the end. A null `what` gives just the prefix. The helper gets the text without a trailing "\r\n", which means it has to close the last line itself. That needs a check, and so does the way it indents the lines after the first. A test should run a menu that fails with a long path and confirm three things: every line is within 79 columns, later lines are indented, and the path is never split.